The document list screen chooses its row layout and app-bar variant with bare integers such as 7, 1, 2 and 3. Several other list, bar and detail components make the same choices with bare screen and bar numbers. A reader cannot tell which layout or bar is meant, and one mistyped number quietly picks the wrong variant. These choices should use the shared named values for screens, bars and row layouts, so the intent reads directly and stays consistent everywhere, with no change in behaviour.

In `rowFields`, the row layout is 7 for the own-documents list and 1 otherwise. `rebuildHeader` picks bar 2 for own documents. For the holder list it picks 3 when the holder type is "ENTID" and 2 otherwise, and every other screen gets 3. The screen side already compares against named kit constants like `kit::OwnDocumentsList`, so only the layout and bar numbers are still raw. The app-bar assistant switches on the same bar numbers in `stateButtonSymbol`, `filterSheetFor` and `titleOpensTypes`. If this file and that one each use their own literals, they can drift apart without anyone noticing.

I'm including the shared list-screen header, which the other list files also use. I'll replace the layout literals with `kit::OwnDocumentRow` and `kit::DocumentRow`, and the bar literals with `kit::TypesAndFilterBar` and `kit::TypesAndThreeStateBar`. I'm keeping the nested conditional instead of switching to a lookup table, so the entity special case for the holder list stays visible. The values have to equal the old numbers exactly, because bars are recreated when `barNumber` differs from the current bar's number. I still need to check that the header defines these with the right values. Tests should confirm that own documents still get layout 7 and bar 2, holder documents get bar 3 for entities and bar 2 otherwise, and the other screens get bar 3.